The test suite is wordy in the same ways in many files. Tests create an object by declaring a handle set to -1, asserting that the create call returns eOK, and only then using the handle. That is three lines for one idea, repeated everywhere. Small related checks are spread over many EXPECT lines, and some files include standard headers they no longer need directly. I want the error-report and trace tests tightened to match the rest of the suite: shorter, same meaning, same coverage. That way readers see what each test asserts and not the boilerplate around it.

The fatal-report test opens a mailbox by declaring box as -1, asserting that CreateMailBox returns eOK, and then using box. The same pattern is being collapsed across the suite, in the mailbox, shared-memory, TCP and name tests, into one call to Made, which takes the create function and its arguments and hands back the handle. I use it here so this file reads like the others. I make box const as well, since nothing reassigns it. Made probably asserts eOK internally. I should confirm that it fails the test as loudly as the old ASSERT_EQ did, so a failed creation still stops the test early and nothing runs on with a handle of -1.

Rotation is a plain struct with before, entry and after, read through GetParam().before and similar. A std::tuple of the same three fields, with a comment saying which is which, lets the test unpack it with a structured binding in one line. The loop bodies and the comparison stay the same: binary read for file 0, text read otherwise. The INSTANTIATE list lower in the file builds Rotation values. Brace initialisers should still work for a tuple, but I need to check that every row converts, because the tuple constructor is less forgiving than aggregate init. A row that fails to convert would stop the build, which is at least not silent.

ConsoleLine uses a long column variable and push_back. A one-line loop with += on the returned cell does the same job. Whether console_cell returns a char or an int, += takes it as a char just as push_back did.

In the console ring test, four separate checks on lines 1 and 2 become one string comparison and one combined attribute check. The two "ligne" prefix checks become one concatenated comparison. The expectations stay exactly the same: 80 'a's cut at the width, "court" padded with 75 spaces, attribute 6 on line 1 and 76 on line 2 at column 79, then lines 0 and 1 starting with "ligne 50 " and "ligne 51 " after the ring wraps. The cost is that a failure message says less about which half went wrong. For the text comparison gtest still prints both strings in full, so that is acceptable. The combined attribute check only reports false, but the last check of the same test already uses that style.

The includes for map and sstream go, since the fixtures header probably brings them in along with what Files and the tuple need. I should still check that std::map, std::tuple and any stringstream use resolve through the support headers, so the file does not depend on something only by accident.

No behaviour under test changes, so there are no new tests. The existing ones should keep passing as they are. The thing to check is that each rewritten assertion pins exactly the same values as before: 80 plus 80 characters across two console lines, the attributes 6 and 76, and the trace file contents for every rotation row.